The patch fuzz target covers only part of the real path. It reads the two sections and runs the command loop over a base held in memory. ApplyPatch as the install run calls it is never fuzzed: the package entry, the stream at the package's data, the base in a temporary file, the output written beside it, and the quiet refuse-or-keep (/R) decision. I want the fuzzer to drive that real file path. Whatever ApplyPatch returns, it must lose no data: a refused result must leave the base file as it was, and no stray file may be left behind.

Today the harness writes the patch bytes to a file named after the pid under /dev/shm and points gStream.current at it. It reads the command and literal sections with LoadSection and calls RunPatchCommands with a PatchIo made of two callbacks. ReadBase copies from the input's base bytes, and Append adds a checksum and optionally keeps the output, refusing once kLargestOutput would be passed. The round trip encodes the patch bytes as a new file over the same base and requires 100 + kPatchOk and identical output. This exercises the command interpreter well. It says nothing about how ApplyPatch handles real files.

The risky part of patching during install is the file handling, not the loop. ApplyPatch gets an entry and a temporary file holding the base, writes its result somewhere beside it, and then either keeps or refuses that result. A fault there could destroy the only copy of the user's file or leave junk in the install folder, and nothing pins that down today. So each run should go through ApplyPatch itself, on files.

I could call ApplyPatch with a hand-made entry, but it expects a real slot entry and the stream positioned at the package's data. The honest way is to build an actual package with the builder's WritePackage and a test stub. Entry 0 is a plain base.exe and entry 1 is app.exe in kStatePatch, with the fuzz bytes as its packed data and the expected file's contents giving size and checksum. Then I load it with LoadPackage, take SlotFileEntryAt(0, 1), seek to gPackage.dataStart and call ApplyPatch on the temporary file app.$$A. The in-memory cap in Append goes away, so I limit output with RLIMIT_FSIZE at kLargestOutput and ignore SIGXFSZ. Writes past the limit then fail like a full disk instead of killing the process, and I restore the old limit afterwards.

All files of a run live in one private folder made once with mkdtemp. After each run I delete everything in it and collect any name other than setup.exe and app.$$A, because those are leftovers. The invariants for the fuzzed input, using the base itself as the expected file, are these. Nothing is left behind. A result of 0 means the temporary file still equals the base. A result of 1 without accept must have passed the checks, so its size equals the base's. Accept is switched on by bit 2 (the value 4) of the input size, so both the refusing and the /R keeping paths get coverage. Under accept, a damaged result may be kept, so I assert nothing about its contents.

A lot of global state must be set per run. This includes ResetPackageState, ResetRunControl, ResetStreamState and a fresh gInstallRun. It also includes gRun.quiet so no question is asked, gRun.acceptDamaged, and gRun.setupPath. gDestination points to app.exe in the folder, and gStream.volumeName and volumeIndex point to the single volume. I close the stream and reset package and stream state after each run. The harness needs the builder writer, package, install, text and destination headers, plus dirent and resource. I should check that the builder really accepts a kStatePatch file with separately packed data.

For the round trip, the encoder's output over the base goes through the same file path with the patch bytes as expected, and without accept. It must return 1, rebuild the temporary file to exactly the patch bytes, and leave nothing in the folder. That ties the encoder to the real ApplyPatch rather than to the bare command loop. Any setup failure yields a result of -1, which makes the round trip abort and so shows a broken harness instead of hiding it.